The test of damaged interrupted-save records only flips the lowest bit of each byte. That never checks what happens when a byte becomes a digit that makes a stated length run past the end of the record. Such a record must still be set aside, with all of its temporaries kept. Recovery must not misread it or read beyond the end.

At present the test RecordCutShortIsRemovedAndOneChangedInAnyByteIsSetAside covers two cases. It writes the whole record cut at every length. It also writes the whole record with one byte XORed with 1 at every position. After each changed record, it calls FinishInterruptedChanges and expects DeleteLeftoverTemporaries to return 0. Flipping the low bit turns '9' into '8' and the reverse, and moves other digits by one. So a length field is rarely pushed far past the end of the record. The parsing path where a declared length overruns the data probably goes untested, and that path is where out-of-bounds reads or a partial replay could slip in.

I plan to run the loop twice as many times. The first pass keeps the XOR. The second pass sets each byte to '9', or to '8' if it already is '9', so that every position is really changed. I prefer this to adding a separate loop because the checks after each write stay the same. I index with at modulo the record size. The comment above the test needs to say "one byte anywhere," since the change is no longer only one kind of change.